Converting a plug-in's returned info and bits blocks into a picture currently reports failure as a ready-made message string. The preview BMP reader is moving to a plain reason code, and this conversion should do the same. It should say why a result was refused: damaged, unsupported depth, compressed, too large or out of memory. The display text should be chosen by whoever shows it, not by the image code. That keeps the image code free of the message tables, lets tests check reasons instead of text, and gives both readers one way to report failures.

Today pictureFromPluginBlocks returns an ImageResult. It builds each failure with ImageResult::failure and a string from the previewMessage namespace, so it has to include SusieMessages.h. Structural problems (no info, info shorter than a header, header size too small or larger than the block, non-positive width or height) all share one string, taken from getPictureMessage(getPictureResult::brokenData). Depth, compression, size and allocation failures use the unsupportedDepth, compressed, tooLarge and noMemory strings. Success is ImageResult::success(). The tests compare message text, and they fake an "accepted" string when the result is ok.

I want the function to return the ImageError reason code that readPreviewBmp is switching to. The mapping is direct: damaged for every structural failure, then unsupportedDepth, compressed, tooLarge, noMemory, and none on success. Once nothing here needs strings, the SusieMessages.h include can go. I will keep the local broken constant so the many early returns stay short. I considered keeping ImageResult and adding a code field to it, but then there would be two ways to tell the same failure apart. A bare code is simpler and matches the BMP reader.

One subtle point is that the plug-in's "broken data" case used a different message from the BMP reader's damaged one. Now both become ImageError::damaged. So whatever code shows these errors to the user probably needs to know which path failed, if the two texts are meant to stay different. I still need to check each caller of pictureFromPluginBlocks and make it turn the code into text. The order of checks does not change: the picture is reset first, the header is validated, then depth, compression and size are checked, and only then is the block allocated. So a refused conversion still leaves the picture empty.

The plug-in tests should include the result header instead of the messages header. Their convert helper should return the code. The hostile-input table should list an expected code for each case and compare it with EXPECT_EQ, while still checking that the picture stays empty. The null-pointer call should return damaged. The success cases should assert ImageError::none rather than reading .ok.